Recording from the line is stuck at 8-bit unsigned samples, so the receiver only ever sees about 256 levels of the incoming signal and loses resolution the sound card already delivers. The input path should carry signed 16-bit samples (0 = silence) from the device all the way to the receiver, untouched. Playback stays 8-bit. The raw input dump must keep its existing 8-bit format so the tools that read those files keep working. The sound-stream tests have to be brought in line with the new input format and prove both properties.

Today `SoundStream::readInput` takes a `std::uint8_t*`, asks the device for 8-bit unsigned samples, and, when a raw dump is active, appends those same bytes to the dump file. The fixture in this test file keeps `block` and `samples` together as byte vectors, and the raw-dump test feeds bytes and expects the dump to hold exactly those bytes. Once input moves to `std::int16_t`, that equality no longer holds. The dump is a narrowed copy of the block, not the block itself.

I'm changing the interfaces to 16-bit: `SoundDevice::readInput` and `SoundStream::readInput` both take `std::int16_t*`. Output stays 8-bit, because the modulator and the pads are still written in that format. That choice drives the test changes. `block` becomes an `int16_t` vector, while `samples`, which is written to the output, stays `uint8_t`. So the two have to be declared separately. In the failure table the read rows need their own `int16_t` buffer. The write rows keep using the byte buffer filled with 128. The retry after clearing the fault also has to read into the 16-bit buffer. The capture-mode test feeds 16-bit input, and a negative value like -1234 is a useful choice because it proves the value is truly signed.

For the dump I could also have switched it to 16 bits. I'm keeping it 8-bit so that existing tools still read it, and converting with the shared helpers in `audio/sample_format.h` rather than writing a conversion inline in `SoundStream`. Narrowing has to drop the low byte, not round it. Rounding would push values like 32767 out of range or nudge neighbours up by one. So the test builds every sample by widening a known byte with `widenSample` and then adding junk in the low eight bits, `(i * 13) % 256`. The expected dump is then just the original bytes `i * 7`. This misses both ends: byte 0 is only ever fed as -32768 with no low bits added, and byte 255 only as 32512 plus 181, so neither -32768 plus 255 nor 32767 is fed. I'm assuming `widenSample` maps a byte `b` to `(b - 128) << 8`. I should check that against the header, because the test's arithmetic only stays inside `int16_t` if it does.

The same test should also check that the receiver gets the 16-bit samples unchanged. I'll compare `block` to the first 1408 fed values right after the first read. Without that check, a stream that narrowed and re-widened its input would still produce a correct dump and the test would pass.

The other behaviours in the raw-dump test should hold as they are. The write in between adds nothing to the dump, and the refused read of 9000 samples appends nothing, because the length check returns before anything is dumped. Its buffer now has to be `int16_t` too. I'm renaming the test so its name says the dump is in eight bits.

Other code has to move with this. `MemorySoundDevice` needs a `feedInput` that takes 16-bit samples, plus an 8-bit variant for the line simulator, which still resamples 8-bit playback. Its input filter and `LineNoise` work on `int16_t`, with the noise sigma scaled by one 8-bit step. The PortAudio test writes its input file as little-endian 16-bit and feeds it through `widenSamples`. I'll need to check whether any other callers of `readInput`, such as the modem thread and whatever passes blocks to the demodulator, still expect bytes.